The app keeps running for days with its window closed, yet the closed window keeps all its views, the page engine, the scene graph and the pictures alive for nothing. A closed window should let all of that go. Opening it again from the menu should bring it back where it was, on the page the model shows, with its title and the main menu's shortcuts, as many times as it is closed and reopened.

Today launch() builds the SetupWindow once, inline, when the shell is a desktop. It connects closing, which only turns the frequency menu off, and mainMenuRequested. Closing hides the window and everything stays alive. To drop it on close and rebuild it on demand, I first move that construction and its two connections into a makeWindow() method. launch() calls it, and bringWindowToFront can call it again when window_ is null. The closing handler has to read the window's position right away, because a closed window no longer knows where it was. It stores that in releasedWindowAt_. The release itself has to wait until the close has actually hidden the window, so I queue releaseWindowWhileClosed with a queued invokeMethod instead of resetting window_ inside the window's own signal. Deleting the sender mid-emit would be wrong.

releaseWindowWhileClosed has to bail out if the window was shown again, if there is no model, or if no position was saved. The model check keeps the first-download screen alive while a download is running. The window's shortcuts are its children, so I clear shortcuts_ before resetting it. Reopening needs place() made public, plus installViews, a reset of menuLanguage_ and a status menu rebuild, so the title and shortcuts come back. A test should close the window three times and check each time that window() becomes null, after the first close that the frequency menu is off, and after each of the two reopenings that the position, title and shortcuts are restored.